When a picture can't be loaded in the report designer's property panel, the user only gets "图片文件无法读取" plus the path. It doesn't say why it failed (missing, not a regular file, unreadable, bad format). The message should carry the reason, and picture loading should follow one shared rule.

Right now `PropertyPanel::loadPicture` builds a `QImage` straight from the chosen path. If `isNull()` is true, it shows a message with only the path. `QImage`'s constructor gives no failure reason, so the user can't tell a missing file from a directory, a permissions problem or corrupt data. `DesignerDialog::placeObject` has the same code, so a local `QImageReader` fix in this file alone would duplicate logic. Instead I'll call a shared helper in platform/report, `readImageFile(path, reason)`, which fills in a reason string. The message keeps its wording and adds the reason in parentheses. Then `QFileInfo` is no longer needed in this file.

The helper probably also checks that the path is a regular file before decoding, but I still need to confirm that in its implementation. The new `Template::picturePath` suggests template picture paths may go through the same reader. Tests for the helper should cover these cases: a missing path, a directory, an unreadable file, a non-image file, and a valid PNG. Each failure must leave the image null with a non-empty reason, and a valid PNG must load with an empty or unused reason.